The playback pane never shows the current play position, because its time label is left null and the text goes nowhere. It should write into the main window's play-time label so users can see where they are in a recording. The pane's debug-text output also needs to stop depending on the playback log.

Right now the TPlayControl constructor sets TimeLabel to nullptr, and a comment says the main window has no time label yet. So every position update has no target. The other playback code still reaches the main window through the MainLink indirection table; TimeLabelOf, for example, falls back to MainLink.LabelPlayTime. Since the main form now owns LabelPlayTime, I will point TimeLabel straight at MainForm->LabelPlayTime in the constructor and drop the stale comment. This goes along with replacing the other MainLink uses with direct MainForm calls. The constructor already calls SetParent(MainForm->PanelVideo), so MainForm is expected to exist at that point. The header comment on TimeLabel should say where the position text goes.

RetailOutput currently calls playback::OutputDebugStringA. The FFmpeg log hook, the CUPS printer and the module loader are moving to win::OutputDebugStringA in platform/win/DebugOutput.h, so I will include that header and switch this call too. That keeps the platform helper out of the playback namespace. I will keep PlayLog.h included here, because LogException probably still comes from it. The list test fixture should take timeLabel from MainForm->LabelPlayTime and check that playback writes the position text into that label.